When a listing search runs the loops first and then hands over to the sweep, the loops are always given at least a quarter second of work, whatever the sweep would cost. With the sweep now much cheaper, that floor is far too generous. Listings that the sweep could finish almost at once spend most of their time in the loops, and small cases never hand over at all. The floor should be a much shorter moment of work, so a cheap sweep takes over sooner. A tiny listing should still deliver its first trains in loop order.

Right now the floor `kUnitsPerSecond / 4` appears in three places. In `ChooseProducts` it decides whether a listing is budgeted at all (`max(sweepWork, floor) * 4 < loopsWork`). It also decides whether a loops-on-a-budget plan gives up its tail table (table entries more than half that amount). In the `Engine` it sets the budget the loops spend before yielding. The three must agree, or the plan would assume one budget and the run would spend another. So I'll name the floor once, as a constant beside `kUnitsPerSecond`, at a hundredth of a second's work. Just shrinking the literal in three spots would invite them drifting apart. I keep the `max` with `sweepWork` as it is, so the loops still never stop before they've done the sweep's own work.

Lowering the floor has knock-on effects. More listings pass the `* 4` test and become budgeted. The tail-table cut-off also falls, so when the sweep is cheap a budgeted plan drops its table more readily and builds `lastGear` instead. I think that's right: a table that takes longer to build than the loops may run just delays the first trains. This only works if the two costs being compared are honest. The loops' table lookups are now charged their binary-search cost through `FindWork`, so a fast hit-less loop no longer looks free. `SweepWork` now takes whether the search is for the closest trains, so here it has to be passed `query.best > 0`. The budget still dereferences `sweepWork` only on budgeted plans, and those are only reached with `tuning.products != 0` and a sweep that applies. That guard probably deserves a quick look.

Tests should cover three cases. A listing whose sweep costs less than the new floor but whose loops cost more than four times it must now be budgeted. It should still return its first trains in loop order, and then its full result from the sweep. A budgeted listing whose table would exceed half the floor must run without the table. A listing with loops under the floor must stay unbudgeted and come out purely in loop order.